The test harness that plays the chip side of target exchanges still treats buffer handles and their addresses as plain integers. It turns a handle's CPU address into a pointer through an integer round-trip, seeds empty handles with a literal 0, and passes a page's bus address into the CTIO7 builder as if it were always 32 bits. With buffer handles and bus addresses now typed more strictly across the firmware, the harness should use the proper pointer and null-handle forms and narrow bus addresses on purpose, so it keeps building and exercising the same exchanges.

Right now the harness gets a page's bytes in `Bytes()` by taking `dBufferHandleToCpuAddress(h)`, widening it to `uintptr_t` and reinterpret-casting that to a byte pointer. `TakePage()` starts its handle at a literal 0 before `bAllocDataPages`. Both CTIO7 builders, the status/data-in one and the data-out one, pass `fw::dBufferHandleToPciAddress(page)` straight into `QL24_BuildCtio7` as the data address. The firmware code around the harness is moving to a typed model. Pages are reached through `pBufferHandleToPointer`, empty handles are `NULL_BUFFER_HANDLE`, and `dBufferHandleToPciAddress` now yields a `BUS_ADDRESS`. The driver files already use these, along with shared mailbox and config helpers, so the harness has to follow.

I'll switch `Bytes()` to `static_cast<uint8_t*>(fw::pBufferHandleToPointer(h))`. That drops the integer-to-pointer round-trip and matches how the driver's `pbCpu` and `DATA_PAGE::pb()` read pages. `TakePage()` will start from `fw::NULL_BUFFER_HANDLE` rather than 0, so it doesn't rely on the handle type accepting a bare integer. For the CTIO7 calls I'll wrap the bus address in an explicit `static_cast<uint32_t>`. The builder's address argument sits in the same slot as the 32-bit lengths and probably takes a 32-bit value, so the narrowing has to be deliberate, not an implicit conversion the compiler may flag. I'm not changing the builder or giving it a wider field here. That is a separate question about the IOCB layout, and it still needs a look.

The edge case is a bus address above 32 bits. The cast would silently drop the upper half. The harness probably allocates low pages, but that is worth checking. The existing exchange tests should pin down two things. Bytes written through `Bytes()` must be exactly what the engine reads back for data-in and data-out. The CTIO7 the engine receives must carry the page's bus address and the length unchanged. The `bMark` tag handling and the posting through `bPostRequestQueueEntries` keep their current behaviour.